The comment on the transform block store promises that blocks come out in ascending address order overall. That only holds inside one chunk, because chunks sit wherever the system allocator places them. The comment should state the real guarantee so readers and tests do not rely on cross-chunk ordering.

The comment above the store says new blocks come from the lowest free address, then from the unused tail of the last chunk, "so they are handed out in ascending address order". From that it concludes that a tree built in file order lies parent-before-child in ascending addresses. That is true only while parent and child share a chunk. Each chunk comes from the system allocator, which may place a later chunk below an earlier one. The test that counts ascending parent/child pairs against a flat threshold therefore rests on a promise the store never made.

I am narrowing the wording to "within a chunk" and adding a parenthetical that chunks lie wherever the system allocator puts them. I am not changing the allocator to force chunk ordering, because block addresses must stay stable and the comment already rules out re-packing. The test needs matching work. It should group blocks by chunk, masking with kChunkSpan, and check order only for same-chunk pairs. It should also require enough same-chunk pairs that this check still means something, with some slack for reused freed blocks.